The JSON output is produced by hand in several places. The JSON view and the check view each keep their own comma state and write raw punctuation, and each has its own copy of the finding and file members. The JSON view should go through one shared writer for all JSON, so that commas, quoting and escaping are handled in one place. The documents themselves should look the same as they do now.

Right now JsonView keeps a `first` flag in every Level. Its `comma` helper writes a separating comma depending on that flag. `member` builds the quoted name and colon in a stack buffer that is sized from `kMaxIdentifierLength`, and `member_beside` writes `,"name_suffix":` with the comma hard-coded. `write_findings` also has to check `level.frame == Frame::item && level.first` to decide whether a leading comma goes in front of the findings. Every one of these spots handles separators in its own way. CheckView does the same thing again with `written_` and a `first` parameter. I'll give JsonView an `io::JsonWriter` member built on `out_` and let it own comma placement. Then `first`, `comma`, `top` and `member_beside` all go away. `member` shrinks to a call to `identifier_key` that keeps the whole-storage copy on the fast path. Findings go through a shared `write_json_finding`. Closing a part becomes `end_object` or `end_array`.

Because the writer tracks nesting itself, `push` no longer resets a `first` flag by hand. `write_findings` can now take a const Level. The GUID and timecode helpers become value writers (`write_guid_value`, `write_timecode_value`), and their key is written separately. The flag-parts JSON can no longer carry its own leading comma and key, so `make` drops the key parameter and `make_json` writes only the object. `write_json_string` should delegate to the writer so escaping stays the same, including U+FFFD for invalid UTF-8. Tests should compare whole documents against the current output byte for byte. The cases to cover are an item that holds only findings, dropped findings, flags parts next to their field, and strings with invalid UTF-8.